When a survivor is sent to a point up a staircase, such as the door at its head, the walk is refused as out of reach. The floor node under that point usually sits beneath the stairs, shut in by the flight, and no free step leads there. The survivor should instead walk as close as the floor allows and stop beside the stairs, with no refusal.

Today `findWaypoints` picks the floor node for the target as the destination and asks `findPath` for a route. When that node is walled in, the path comes back empty and the walk fails. That is right for a genuinely unreachable point on the floor, but wrong for a target well above or below the floor, which is really on a staircase. I want a walk-map query that floods out from the start over walkable slots within the start's room grid and returns the reached node nearest to a point. On a tie it keeps the one found first. If the room has no grid or the grid doesn't hold the start, it returns the start itself. The walk then uses it only when the path is empty, start and destination differ, and the target's height differs from the destination floor by more than a stair-rise threshold, set at 0.5. That keeps the existing "out of reach" refusal for plain floor targets.

A plain breadth-first flood is enough. I only need to know what is reachable, not distances, and the existing A* already gives the path to the chosen node. Tests should pin down several things. In a grid with a walled-in cupboard cell, the nearest reachable node is one cell from it, and a path to that node exists. A start at the target returns itself. Starting inside the cupboard returns the cupboard. A movement test should walk up to a raised point over a boxed-in node and end beside it with no message bubble.